When a YAML document exceeds the conversion bounds (too many nodes, too many bytes of expanded text, or too deep nesting), the conversion budget throws a plain std::runtime_error. Callers cannot tell an input that is over a limit apart from other failures without parsing the message text. The camera file readers and the mask parser are starting to report their refusals with a reason and the offending location. The YAML bounds should report the same way, as an over-limit refusal that names the node path. The message text should not change.

ConversionBudget has three checks. countNode throws once the node count exceeds kYamlMaxConvertedNodes. countText throws once the accumulated bytes exceed kYamlMaxConvertedBytes. Level's constructor throws once the depth exceeds kYamlMaxDepth, and it first undoes its own increment so the depth count stays balanced. All three throw std::runtime_error, and the message includes path.text(). That message is the only way a caller can find out the failure was a size bound and not malformed content.

I will throw InputError with Reason::kOverLimit instead. Its location is path.text(), and its message stays word for word the same. I will not add a separate exception type for YAML. The camera reader's describingFailures is gaining a catch for InputError that keeps e.reason() and adds the file path. An InputError raised during conversion therefore keeps kOverLimit after it is wrapped. A plain runtime_error would fall through to the generic handler and become kMalformed. InputError probably derives from std::runtime_error, so callers that catch runtime_error keep working. I still need to check that in input_error.hpp. I also need the include. The depth decrement has to stay before the throw.

A test should build a document with too many aliased nodes, one with too much expanded text, and one nested past kYamlMaxDepth. For each it should assert that the exception is InputError with reason kOverLimit, that the location equals the node path, and that the message is unchanged. Another test should load an over-limit calibration file through cameraInfoFromCalibrationFile and check that kOverLimit survives, with the message prefixed by the file path. I should also look for other callers of this conversion that rethrow runtime_error, because they could drop the reason.